The custom busy handler behind setBusyTimeout writes its wait step of 5 ms as a bare number in two places, and a comment repeats it. If someone changes one but not the others, the timeout check and the sleep disagree. The file also uses std::lock_guard without including its own header. The step should live in one named place, with the includes made explicit.

Today setBusyTimeout installs a handler through sqlite3_busy_handler. At each attempt it calls the lock-wait hook under lockWaitHookMutex. It gives up once attempt * 5 reaches busyTimeoutMs, and otherwise calls sqlite3_sleep(5) and returns 1. The literal 5 appears in the comparison and in the sleep, and the comment says "steps of 5 ms". These have to match. If the sleep changes but the comparison does not, the real wait drifts from the configured timeout. I'll add a constant next to kBusyTimeoutMs in the anonymous namespace and use it in both places. I'll also make the comment describe "even steps" so it doesn't restate the number. The lambda has no captures, so a namespace-scope constexpr is usable inside it without any capture, as lockWaitHookMutex already shows.

The handler uses std::lock_guard, and the file probably gets <mutex> only through another header. I'll include it directly. Behaviour stays the same: the step is still 5 ms and the bound is still >=. A test should set a short busy timeout against a held lock. It should check that the call fails after about that long and that the hook runs once per attempt.